When a text that belongs to no file yet is compiled or run through a script, the commands stop with "Сначала сохраните файл". Instead they should ask for a name with "Сохранить как", do nothing if cancelled, and otherwise save and carry on.

SourceCheck reads the current file through m_ide.currentFile(), in fileClassName and in checkNow, where the path gives request.fileName and request.folder. The build commands use the same kind of state. Workbench holds currentFile, ioFolder, sourceIsEmpty, sourceLines and saveSourceTo. Because of that, compile just saves to whatever path it has, and the commands cannot ask for a name. I am moving that state onto a document object with filePath, ioFolder, isEmpty, lines and a save that reports success. compile can then stop when save returns false. In this file the reads become m_ide.document().filePath(). Behaviour here stays the same, and an empty path still leaves fileName and folder unset.

Every other caller and test that uses currentFile or ioFolder has to switch too. The "no file" rows leave the bad-file test. A new test should check, for compile, run script, and compile and run script, that a cancel writes nothing and starts nothing, and that a chosen name gets written and the command goes on.